The fuzz entries for the ZL and ADV readers check the shape of the resulting store and the grid built from it. They never look at what the amount cells of the four matrices, or the source-file cells, actually hold. A reader could leave stray text in a cell, or a wrong source name, and the fuzzer would not notice. I want both reader entries to check every cell. An amount cell may hold only "0", a properly formatted sum, or a text that really appears on an amount line of the input. A source cell may hold only the default or the expected source name.

Right now FuzzZLReader and FuzzADVReader load the input, pick the slot, and run CheckInfo on it (with marks for ZL, without for ADV). They then build two TextGrids each and run CheckGrid, which fills the grid through FillGrid using the store's decimalSeparator. Nothing compares the contents of StrahN, StrahU, NakopN, NakopU or SrcFile against what the input could legitimately produce. So a reader bug that writes a tag fragment, a half-parsed number or a leftover buffer into a cell passes silently, as long as the grid still lays out.

The property I want is narrow enough to state without re-implementing the reader. A cell is acceptable in one of three cases. It can be the store's own "0". It can be a sum in the store's format: an optional minus, at least one digit, the decimal separator, exactly two digits. Or it can be a text the reader could have lifted verbatim from an amount line. I could instead try to predict the exact value of each cell from the input. That would mean duplicating the period and row mapping, and the check would break every time the mapping logic changes. A membership test against the set of candidate texts is weaker but robust. It still catches the class of bug I care about: content that came from nowhere.

To collect the candidates, I walk ConventionLines(bytes) and run ExtractTagValue for both amount tags, "Начислено" and "Уплачено", on every line, and put every result into a set. This deliberately over-approximates. Lines that aren't really amount lines, and empty extractions, go in too. That is fine, since extra candidates only make the check more lenient, never wrong. I reuse the same value string across calls. If ExtractTagValue leaves the previous value in place when the tag is absent, that value gets inserted again, which is harmless. I should look at how it behaves on a miss to be sure it never produces something the real reader couldn't.

For SrcFile, the ZL path should tag cells with "input.XML". That is probably the name the fuzz entry loads the data under, and I need to confirm it matches what the entry passes to the reader. The ADV reader doesn't set a source, so only "zu" is valid there, and I pass "zu" as the expected name, which folds into the same comparison. The loops are bounded by Rows.Count() and Periods.Count(), clamped to kMaxRows and kMaxPeriods, so I never index past the matrix dimensions even if the counts run ahead of the storage. The first offending cell is reported with its matrix name, coordinates and the Quoted text, so a failing input points straight at the problem.

IsSum must reject a bare minus, a missing integer part and a wrong separator. With the minus stripped, requiring a size of at least 4 guarantees at least one integer digit before the separator and two after it. The check uses the store's decimalSeparator rather than a fixed character, because the store may write either.

This needs <set> and <algorithm> for std::min, and the TAAS header for the matrix type's Get. Tests should pin down a few cases. A clean ZL and ADV file produces no complaint. A negative sum passes. A sum with the other separator fails unless it appears verbatim in the input. A SrcFile value other than the expected name or "zu" is reported.